In the log-thread shutdown test, when writers keep outpacing the reader, the test goes straight to the shutdown call. If the thread's flush at shutdown never ends, the destructor's last resort kills the thread and takes the whole test process down with it. That hides which test failed. The test should first confirm that the thread ends by itself in bounded time and report it plainly if not.

Today the test fills the pipe from busy writer threads and sleeps. It then captures standard error and checks that the shutdown returns and prints "WARNING: the logging thread ended with ". If the time limit on the flush is broken, the destructor's last resort kills the thread, and the test process ends. That turns one failed expectation into a crash. Before the shutdown I want to do what the destructor does myself. I get the instance with getInstanceWithoutCreating, call signalThreadShouldExit and notify, and wait up to 10000 ms for isThreadRunning to go false. The flush should stop at its 1.5 s limit, so this bound is generous. If the wait times out, an EXPECT_TRUE reports "the flush at shutdown went on".

Leaving a running thread behind would still crash at the destructor, so the timeout path needs recovery. I set activity.stop, join and clear the writer threads so no more lines arrive. Then I drain the reader end of the pipe with ::read into a 64 KiB buffer until the thread stops. A flush without a time limit ends once its queue is empty. Only after that does the usual shutdown check and warning check run.